The main window now offers the multiplet systems (N2 C-B, N2 B-A, C2 d-a) in the band-system list, after the doublet systems. Much of the window still behaves as if a doublet system were selected. The list shows the doublet entry instead of the chosen multiplet system. Doppler widths take the wrong molecular mass. The populations window, the table's quantity lists and the assignments still act on a multiplet system even though they do not apply to it. The database table cannot show the multiplet's own levels.

Choosing a system with no lines in the current range also gives no useful result. Each of these parts should respect the selected system and explain anything it refuses to do.

Today the header declares only MultipletRangeHoldsLines and MultipletNoLineMessage. Everything else in the window reads app.db.systemEntry and app.db.cat directly. When a multiplet system is selected, those still point at the doublet system loaded beneath it. That is why FillFixedLists selects systemEntry - 1 in the transition combo, and why the mass comes from MolecularMass.ValueAt(systemEntry). My fix is a small set of queries that branch once on app.sim.Multiplet: SelectedEntry, SelectedMass, and refusal strings for population editing, the table's quantity lists and assignments. Scattering that check through every caller would be worse. Each refusal is empty when the action applies and names the system's Title() when it does not. The Qt side can then disable a control and give the reason as its tooltip, with the control's own tooltip coming back once the reason is gone. I prefer that to hiding controls or failing silently.

For the range, I add FollowMultipletRange. When the range holds no line and the limits do not follow a spectrum file (ExpLimits != 1), it recentres the range on the strongest band and keeps the width. A zero width falls back to 100. The new limits are rounded to a hundredth of the width's power of ten. It shows the existing no-line message, capitalised and extended with the new range. It gives up if the band centre is not positive.

The table needs ShowMultipletTable, which clamps v' and v'' to the system's highest levels. It also needs MultipletTable_Click for CmbInformation, CmbResolution, CmbUpper and CmbLower, which returns false for other controls or while a doublet system is selected. MultipletLevelItems fills the v' and v'' lists. This header now needs string, string_view and vector.

Tests should check several things for N2 C-B:
- SelectedEntry is 16 while systemEntry stays 1.
- SelectedMass is that of 14N2.
- Each refusal names "N2 (C-B)".
- No message appears when the range already holds the (0,0) band.